The installed display is a process-wide function-local static that begins as an offscreen display. Every test and every embedded run shares that one display. Whatever one run installs with SetDisplay leaks into the next run, and two runs cannot have separate displays. The display should belong to the current execution context, the way the other GUI and framework globals are being moved, so runs stay isolated.

Today Current() returns a reference to a static unique_ptr<Display> that is initialised once with MakeOffscreenDisplay(). CurrentDisplay() dereferences it, and SetDisplay() swaps a new display in (or a fresh offscreen one when given null) and returns the old one. Because it is a static, the display lives for the whole process. The window registry, timers, focus, input devices and hooks are all moving into per-context slots fetched through CurrentContext().Get(...). The display has to go the same way, or a context would get its own windows while still drawing into someone else's display.

ContextSlot holds an object type, and the slots for plain values like the nesting int or GuiFacts wrap them in a small struct with a default member initialiser. I'll do the same here: a held struct whose unique_ptr defaults to MakeOffscreenDisplay(), declared constinit, with an accessor returning the unique_ptr by reference. That keeps the lazy offscreen default per context and leaves SetDisplay's swap logic and null fallback unchanged. I'm renaming Current() to InstalledDisplay() so it reads less like CurrentContext(). A test should check that a fresh context starts with an offscreen display, and that SetDisplay in one context neither shows up in another nor survives once that context is gone.